With g++ 12 at -O2, the thread-counting helper that reads each thread's comm from /proc emits a false -Warray-bounds warning, which breaks builds that treat warnings as errors. The build should be clean again, and worker threads should still be counted exactly as they are now.

threads_of walks /proc/<pid>/task. For each entry that does not start with a dot, it increments count.all. It increments count.workers when the entry's comm file reads exactly as tarvelin::worker_thread_name followed by a newline. That expected string is rebuilt on every iteration as a temporary, std::string(worker_thread_name) + "\n". g++ 12 at -O2 misjudges the bounds inside that operator+ inlining and reports -Warray-bounds. The code itself is correct; this is a compiler false positive.

Rather than suppress the warning with a pragma, I will build the expected comm string once, before opening the directory. I will construct it from worker_thread_name and append '\n' in place, which avoids the pattern that trips the compiler. This also stops rebuilding the string for every task entry. I will leave a short comment so nobody "simplifies" it back. The comparison semantics stay identical, so a test only needs to confirm that worker and total counts are unchanged and that the g++ 12 -O2 build is warning-free.